Writing many small files in one folder (for example, several inbox files in a single pass) is slow on POSIX. Every whole-file replace ends with its own fsync of the containing folder, so a batch of N files costs N folder flushes where one would be enough. Callers that write a batch need a way to skip the per-file folder flush and make the whole batch durable with one flush at the end. Single writes must stay as durable as they are today.

Today write_replacing always ends the same way on POSIX. After the rename it runs the flush_folder step, which calls sync_folder on the target's parent. EINVAL and ENOTSUP count as success, because some file systems cannot flush folders and the file's own data is already on the disk. On Windows the move is written through and there is no folder step. When one caller writes many files into one folder, that folder sync repeats for every file.

I plan to give write_replacing, and its one-piece overload, a FolderFlush parameter that defaults to now, so existing callers keep their behaviour. With by_caller, the write returns right after a successful replace. I will also pull the folder sync out into a public flush_folder, which keeps the EINVAL/ENOTSUP tolerance, so the batch caller can call it once. The in-function step should call that same helper through detail::write_step, so the test probe still sees the flush_folder step when it runs. On Windows flush_folder does nothing and the parameter is ignored. A boolean would also work, but an enum reads better at call sites.

The safe-files layer needs a variant that uses by_caller. Such files can be rebuilt from their source, so on failure it can remove the leftover temporary, except when creation failed, because then whatever sits at that name is not ours. Tests should check that by_caller skips the flush_folder probe call, that the default still makes it, and that flush_folder treats EINVAL as success.